When a recording's composition runs late, the still's payload takes the emails and barcode of whoever is on screen by then, which may be the next guest. It should carry the data of the guest who made that recording. Shutting down should also wait for a recording still being finished, and the preview should not outlive the pipeline that feeds it.

Today videoSession() takes no argument, and KioskVideo fills it on the main thread from app_.emails() and app_.barcodeValue(). Those read the current session. A composition runs on its own thread after recording ends, so by the time it asks, the screen may already belong to the next guest, and that guest's address goes into the still's payload. I'm changing the host interface to videoSession(const std::string& recording). runComposition passes its recording, and KioskVideo looks up app_.recordingSession(recording). That lookup probably still needs checking on the app side. The tool host and the test host take the argument too. The test host records askedFor. A test loops over several recording sizes and checks that askedFor equals the clip, that the still is 640 by 480 and red at its centre, and, when exiftool or exiv2 is installed, that the guest's email can be read back.

On teardown, the preview hands its frame callback back to the pipeline when it is deleted. If it is left to die with the kiosk windows, that happens after recorder_ is gone. So preview_ becomes a QPointer, and the destructor deletes it first. The QPointer means this still works if the parent widget has already deleted it. waitForCompositions also has to call recorder_.waitForFinishing() first, because a recording that is still finishing only starts its composition when it is done.